The section-divider comments in the UIshell source are each split across two lines: the title sits on one comment line and the run of dashes wraps onto a second. This makes the sections hard to spot and out of step with the usual one-line banner style. Each divider should be back on a single line, with its title kept as is.

The banners in question are "Realize, popup, map, size, close", "Rebuild and destruction", "The window manager's frame" and "Entry points". Right now each is a "// ---- Title" line followed by a second "// ----…" line of dashes. The two-line form looks like the product of line wrapping, probably by a formatter enforcing a column limit, and the dash runs now have differing lengths. I'll rejoin each pair into a single comment line, padding the dashes so every banner ends at the same column, as the other joined banners in the file should.

This is whitespace and comment text only, so no code behaviour changes and no test needs to cover it beyond a clean build. The risk is that the formatter splits these lines again on its next run. I still need to check the project's formatter settings, for example whether comment reflow can be turned off or these lines left alone, so the fix holds.